The print dialog only prints the notes if whoever creates the windows also hands it a separate callback that returns the notes document. When that wiring is missing, the notes page silently never prints. The dialog should print the notes of the main window it belongs to, with no extra setup.

Right now TPrintForm has a std::function member, NotesDocument, which PrintNotesPage calls to get a QTextDocument. If the member is unset or returns null, nothing prints. The window name for the job title comes from MainForm separately, and only if it is set. So the dialog already holds MainForm, yet it depends on a second, independent hookup for the notes. A creator that forgets that hookup gets no notes job at all, with no error. The main form has a Notepad editor, so the notes document can come straight from MainForm->Notepad->document(). I'll drop the callback along with its <functional> and QTextDocument forward declarations, and make the comment on MainForm say that it supplies both the character and the notes.

Edge cases: if MainForm or its Notepad is null, PrintNotesPage should return early. With MainForm guaranteed, the name lookup no longer needs its fallback. The implementation needs <QTextEdit> in place of <QTextDocument>. The two test fixtures that set NotesDocument to a standalone QTextDocument should write into Form->Notepad instead. Whatever production code wires up NotesDocument will also need a look and should stop doing so. The tests should pin down that a sheet-and-notes print still yields two jobs, and that the notes job carries the form's notepad text and name.